The failure paths in the HRD and arcp_480 families, where a ring buffer write or read fails, cannot be exercised, because a sound ring never fails. Tests need a way to make a ring refuse writes or reads, so they can check those requests abort exactly once and log their events.

Today RingBuffer::Write returns serial::HR_UNEXPECTED only when writePos has reached end, and Read returns it only when readPos has reached end. In a properly built ring neither happens, so the HRD "RINGBUFFER Write Failed" and "Read2 Failed" paths never run under test. I want a switch that tests can flip. The ring keeps a refused bit set, guarded by its recursive_mutex and set through a Refuse call in the header. Write and Read then fail the same way a broken ring does, returning HR_UNEXPECTED before any bytes move. I could corrupt writePos or readPos directly instead, but that would leave the ring in a state Clear might not repair. A flag is easy to reset, and it also lets a test refuse one direction while the other keeps working.

The check sits inside the lock guard, next to the existing bounds check, so reads and writes running on the receive thread see a consistent value. Shipped code never sets the flag, so its behaviour stays the same. The tests need to cover three cases: a polled read whose datagram the ring refuses to write, a polled read the ring refuses to read back, and a pending wait that hits a refused write on the receive thread. Each must complete once with HR_ABORTED and log its event once. The fixture should clear the refusal in TearDown, so a failing test doesn't leave the ring refusing for the tests that follow.